Message boxes do not reliably stand over the window they are about. When no window is active, for example just after a dialog or file chooser closes, a box can appear detached and off-centre. Every box should appear centred on its window and fully on screen. With no window at all, it should appear in the middle of the screen.

Today RunBox hands QApplication::activeWindow() to ShowModal, and only when a presenter is not set. ShowModal reparents the box only for a non-null parent, then builds the layout and runs exec without placing the box. Right after a dialog or file chooser closes, or when the window system has activated nothing, activeWindow() is null. The box then has no owner and lands wherever Qt puts a frameless window.

I want one place in the application, a public MessageBoxOwner, that picks the owner. It tries the visible active window, then the modal widget on top, then the main frame, and returns null if none is visible. Keeping this on the application lets the presenter hook see the same owner, so RunBox sets the owner before either path. The box needs a SetOwner and a centring step after BuildLayout. The box is frameless, so centring uses its own size. It centres on the owner's frame, or on the screen's available area when there is no owner, and clamps the result onto that area. A test should pin centring on an owner, clamping at the screen corner, and screen-centring with no owner.